The stroke journal records only the server attachment's number (CURRENT_CONNECTION) for in-flight sends. Attachment numbers start over when a database is recreated, so a recovered entry can confuse an unrelated attachment with the one that sent its statement. The journal should identify the sending attachment unambiguously. Entries written by earlier versions must still read back and continue correctly.

Today NoteSender(attachment) skips the write when the entry is closed, when the entry's version is below SenderVersion, when the id is below 1, or when the id equals stroke_.attachment. Otherwise it queues senderRecord(attachment) in file_->pending, so the 'A' record is synced together with the next 'B'. The id alone is ambiguous once a database is recreated and the numbers begin again. Checking the attachment's liveness against the id alone can match the wrong attachment. I will pass the attachment's start time (MON$TIMESTAMP) and its database's creation time (MON$CREATION_DATE) as text alongside the id. These go into the 'A' record from IdentityVersion on, and the stroke keeps them as attachmentStarted and attachmentDatabase.

The "unchanged" test has to compare all three values. Otherwise a new attachment that reuses the same number would go unrecorded. A version 3 entry that is claimed again must keep writing the id-only 'A' record, so the version is passed to senderRecord, and the text fields are stored only when version_ >= IdentityVersion. Otherwise the in-memory stroke would not equal what reads back. Create clears both fields, like attachment. The reader has to parse the extra texts by version, and the parser's live-record check probably needs its own version constant. Tests should pin round-trips at the new version, version 3 entries reading back with empty identity and still writing id-only, and earlier versions ignoring NoteSender.